The launcher window shows the Gamespy picture whenever something named Gamespy.cfg exists in the game folder. That includes a folder with that name, which is wrong: the picture should appear only when Gamespy.cfg is a readable file. It should stay hidden when the file is missing or is a folder.

I also want tests that pin this down for all three cases. The tests should also pin down that servertool numbers no control can accept load as the unset state instead of making loading fail.

In Vantor::Form_Load, spypic's visibility comes from opening common::pfad(Despfad.Text(), "Gamespy.cfg") as a std::ifstream and converting the stream to bool. That only checks whether the open call succeeded. On some platforms, opening a directory this way succeeds even though nothing can be read from it, so a folder called Gamespy.cfg turns the picture on. The current test only covers the case where a real file exists, so it never catches this.

The fix should test whether the file's contents can actually be read, not whether a stream opened. The project already has a byte-reading helper, common::readFileBytes in common/Items.h, and I will base visibility on whether it returns a value. I could add a separate std::filesystem::is_regular_file check next to the ifstream. But that would leave two rules for "readable file" in the project, and it would still pass an unreadable regular file. Using the helper also lets me drop the <fstream> include. I still need to confirm that readFileBytes returns nothing for a directory rather than an empty buffer, because the whole fix depends on that. I will add a short comment explaining that a folder does not count.

For tests, I will replace the single file case with a parameterised suite of three cases: a file, nothing, and a directory created with fs::create_directory. Each case names its expected visibility. In the same area I want a test for out-of-range servertool numbers. It feeds " 3 " to entry 5, "-1 " to entry 6, " 4 " to entry 11, a twenty-digit number to entry 13, and "7" to entry 17. It then checks that loading succeeds and that the affected controls come up unset: Pfadeinstellung hidden, checkbox values 0, Schwierikkeit at index -1, and Serverpassw disabled. Whether the parsing code already behaves this way still needs a look.